During a REINF transmission pass, every row takes one or two new log-event ids from a sequence. Each id today runs a fresh one-off statement on the connection, so the same text is prepared again for every row. The wanted outcome is a statement that stays prepared and is reused across rows on both SQLite and PostgreSQL. It must give exactly the same ids as now, and other callers of the sequence must see no change.

Right now ProximoValor is a pure virtual that each dialect overrides. The SQLite dialect runs "UPDATE tb_sequencia SET valor = valor + 1 WHERE nome = ? RETURNING valor" and binds the name unchanged. The PostgreSQL one runs "SELECT nextval(?)" and binds the name in lower case. Both go through Banco::Valor, which prepares the statement and throws it away. Because of that, nothing can keep the statement, and a caller that has a cache of prepared statements has no way to get at the text or at the bound value.

I plan to split each dialect's behaviour into two pure virtuals. ComandoProximoValor returns the statement text. ValorSequencia turns the sequence name into the value for the single placeholder: unchanged for SQLite, lowered for PostgreSQL. ProximoValor becomes one non-virtual method on TDialetoBanco that puts those two back together with Banco::Valor, so current callers behave exactly as before. I prefer this to letting callers build the SQL themselves, because the per-engine detail (lowercasing, the sequence table) stays inside the dialect. ProximoIdLogEvento in the REINF base then calls ValorPreparado on the same text and value through its shared statement cache. It has to throw EBanco itself when the result is invalid, meaning no row came back. The header comment needs to say that the placeholder takes ValorSequencia's value. Tests should check that a prepared, reused statement returns consecutive ids matching ProximoValor on both engines.